Reading a full port block does two separate reads for each of its 256 steps, and every read waits a whole round trip for its reply. Over a USB serial adapter that makes the scan slow. The box should receive the same bytes as today, with the replies read ahead instead of one at a time. Its test has to change to match. It must check that the assembled byte is still right, that the wire bytes are unchanged, and that no more than 64 reply bytes are ever owed at once, so a real box is never overrun.

The current PortBlockAssemblesAnEightBitPort0 responder assumes send-then-read. It looks at `seen.written.back()` to decide which command it is answering, and it derives the step number as `index / 2` from a counter bumped on every read. That only works if each read happens right after its own command is the last byte written. Once ReadPortBlock queues commands and collects replies later, the last written byte is often a later command's byte (the 16 operand, say). The halving also stops meaning "step", so the test would feed wrong values or pass by accident.

I'm switching the test to a shared fake box. It parses the written stream using the command table, answers each command in order, and refuses to answer anything whose command hasn't been written yet. That makes reading ahead of the writes fail the same way a real box would time out. Each command now keeps its own step counter (`port4Reads` for command 5, `port3Reads` for command 4), so the value for step i reaches the right read however far ahead the writes run. The bit mapping for command 5 becomes `1 << (5 - b)`. That is the same mapping written more plainly. Any other command gets an empty reply, and the fake pads it to the table's reply count.

The test should keep pinning the exact bytes sent: 256 × 4 in total, with the first eight being 5, 4, 16, 0xFF, 5, 4, 16, 0x00. It should also assert `box.maxOwed` stays at or below 64, the default reply window, so the pipelining cannot silently let the backlog grow unbounded.